The register window has no working filter panel or list search yet; they were left for later. Users need "Szukaj" to open the filter panel and narrow the list. After a filtered build that lists nothing, "&Zapisz" and "Usuń z listy" must not act on the entry that is no longer visible.

FiltrAdresowy::SprKlucz already holds the address filter's test. It compares eight record fields (numer, the two names, miejscowosc, adres, wojewodztwo, telefon, mail) with the eight filter texts. A record fails if any non-empty text is not found inside its field. The window's filter handlers will call it a lot. The work on OknoRejestru is larger: the panel's handlers go into their own file and get wired up in the constructor. The window also needs a flag that keeps save and delete disabled until an entry is loaded again, which the list click now signals.

In SprKlucz I only rename the local result to wynik_filtra. A bare wynik is easy to confuse with other results in the filter code around it. The logic stays the same, so I leave it alone and do not turn it into an early return. A test should pin that empty texts always pass, that a single unmatched non-empty text rejects the record, and that matching is a plain substring search that is case-sensitive.